When a personal map defines a soft prefix and then INCLUDEs a shared site map that defines it too, the site's block is ignored without any record. The override is intentional layering. It should appear as a note at the overridden line: no message text, no warning count, and the lint tool should stop flagging it as an ignored redefinition.

Today, when listNewSoftPrefix rejects a prefix already in effect, the reader calls keepShadowedEntry with only the prefix. That function keeps the block in the file's record so a save writes the file back whole, but it reports nothing. The lint's lintIgnoredRedefinitions warns on every shadowed block, so a user who layers on purpose gets a warning. I'll pass the line number into keepShadowedEntry. On the first block of a prefix in a file, it will record a note of a new problem kind, LOCMAP50_PROBLEM_NOTE_OVERRIDDEN, but only when m_softToFileMap says the entry in effect comes from a different file. A second block within one file is a slip, not layering, so it stays with the lint.

The new kind needs a header constant, a catalogue entry named "overridden-by-earlier-file", and a words test asserting that name. The search-note filter should skip this kind, since it is a reading note and not a search note. In the lint, I'll track the files seen per prefix, starting with the in-effect file, and skip each later file's first block. The C API test should pin down several things. A personal file with two $TOOLS blocks that includes a site map with two $TOOLS blocks yields exactly one note, at line 2 of the site file. The load stays clean with zero counts, and the error string stays the plain success line.